Storage::add() and Storage::reset() take raw Record pointers, and their ownership rules are unclear and uneven. Giving add() a record that another storage already holds does nothing and says nothing. add() returns nothing, so the caller cannot tell whether the record is still there once observers have heard about it. When reset() bails out early, it deletes every record it was given, including ones another storage still owns.

Both calls should take ownership explicitly through std::unique_ptr. Misuse should be reported through the usual assertion reporting, and a record belonging to another storage should never be taken or deleted. add() should return the record, or null if it is gone.

Today add() returns quietly when the record is null or already has an m_storage. Otherwise it sets m_storage, appends the record to m_records and m_owned, and to m_lateRecords while a clearing is being heard, then announces Added. reset() repeats that loop inline and skips foreign records. On its two early exits, when announceClearing() fails or the storage disappears during dropAll(), it calls qDeleteAll(records) on the whole vector. A record held by another storage is therefore deleted out from under that storage, and its later delete is a second one. The raw-pointer signatures also leave callers guessing who owns what.

I want the signatures to carry ownership: add(std::unique_ptr<Record>) and reset(std::vector<std::unique_ptr<Record>>). Documenting the raw-pointer rules better would not fix the double delete. The duplicated adoption loop also invites drift, so I'll move it into a private adopt(std::unique_ptr<Record>&, QStringView function). adopt() treats null as a silent false. It raises TRADE_ASSERT on record->m_storage == nullptr, with the caller's function name, a file-level unit string and a message carrying the key. If the record is foreign, the pointer is released without deleting and adopt() returns false. Otherwise it releases into the lists. The condition is checked again after the assert because the assert only reports.

There are several edge cases. Announcing Added can lead an observer to remove the record or delete the storage, so add() keeps a QPointer to the record. It returns the record only if it still exists and its m_storage is this storage, and null otherwise. In reset(), both early exits must release the foreign records and let the vector delete the rest. The unique_ptrs own only what the caller handed over, so that is correct. Records adopted during a clearing still go to m_lateRecords.

The header needs the new declarations and the includes for memory and vector. Every caller has to move over, including tests, the fuzz driver's newRecord(), and benchmarks that wrap raw records. Braced lists can't move unique_ptrs, so I'll add a small variadic helper that builds the vector for reset(). The test should cover add and reset alike by passing a record owned by a first storage to a second. It should expect exactly one report line naming the storage unit, the right function, the condition and the quoted message with key "a". The first storage must keep the record. The second storage should end with one record after a reset, none after an add, and no "a" in either case. add(nullptr) should return null without a further report. Sanitizer runs would catch any double delete.